The old-style lock and unlock through the Compatibility Daemon do nothing today. Every request entry point returns a plain failure, and reply parsing never recognises anything. So a client that depends on the daemon to get orvd to lock or unlock a file cannot work. The log, debug and shutdown controls fail the same way. We need real requests sent to the daemon and its replies judged. A file held by someone else must be told apart from an ordinary refusal or a garbled reply. ReportLog must hand back the daemon's log information.

Right now every function here is a stub. vakCompatDParseMsg returns nullptr for any message. vakCompatDWriteLock, vakCompatDUnLock and vakCompatDLockResponse return VAK_NOT_OK without sending anything, and so do the control calls (Terminate, StartLog, StopLog, ReportLog, SetDebugMode). The process side is being filled in alongside: vakCompatDInit, vakCompatDSendToDaemon and vakCompatDReadFromDaemon. This file has to turn those primitives into requests and verdicts.

Parsing comes first, because both the lock replies and ReportLog depend on it. Messages start with a keyword: Lock, Unlock, VersionReq, Die, StartLog, StopLog, ReportLog, Debug, VakCompatDVersion, LogInfo, GotLock, DidUnLock. I'll skip leading whitespace, try the keywords in a fixed table order, and return the text after the first keyword that prefixes the message, setting the kind. Prefix matching is enough because none of these keywords is a prefix of another.

Lock and unlock follow one pattern. Reject a null path with a message saying an empty path was given. Make sure the daemon is initialised. Build "Lock \"path\" \"reason\" pid" or "Unlock \"path\" pid", with a null reason sent as an empty string. Send it, then judge the reply, expecting GotLock or DidUnLock respectively. I'll format into a malloc'd buffer sized by a first vsnprintf pass, because a fixed buffer could truncate a long path into a request for the wrong file. A failed allocation becomes VAK_OUT_OF_MEMORY.

Judging the reply is the subtle part. A reply that doesn't parse, or parses as the wrong kind, gets VAK_COMPAT_DAEMON_BAD_RESPONSE with the "did not get a legal response" message. After the keyword, TRUE means success. Anything that is neither TRUE nor FALSE is also a bad response. For FALSE I take the first quoted text as the reason. If that text is missing or empty, I return plain VAK_NOT_OK with a message saying the daemon refused without a reason, because with no reason we can't claim someone else holds the file. Otherwise the reason itself becomes the error message. The result is VAK_FILE_ALREADY_LOCKED only for a lock reply whose text from the last capital R onward begins with "Requested lock". A reason might mention those words earlier in some other sense, so matching anywhere in the text would misclassify it.

The control calls first initialise the daemon, then send the bare keyword. StartLog is different: a null or empty name returns VAK_NOT_OK before anything else happens. It formats into a 4096-byte buffer, and if the name doesn't fit I refuse before contacting the daemon, with a message giving the maximum length. A cut name would start a log in the wrong file. ReportLog sends its request, reads one reply and requires LogInfo. It then strdups the remainder into *logInfo, freeing the copy if the caller passed null. A reply it doesn't recognise gets VAK_COMPAT_DAEMON_BAD_RESPONSE with its own message.

Tests should cover several things. Parsing: leading spaces, each keyword, and unknown text giving nullptr. Lock judgement against a fake daemon: TRUE, FALSE with an empty reason, FALSE with an ordinary reason, FALSE with "Requested lock" at the last R, the same phrase appearing earlier and followed by another R, a wrong reply kind, and garbage after the keyword. Unlock: "Requested lock" must never turn into VAK_FILE_ALREADY_LOCKED. StartLog: an over-long name must fail without anything reaching the daemon. ReportLog: the log text must come back exactly, and a non-LogInfo reply must be rejected.